When `vrix -c` is killed with SIGTERM partway through a scan, it should not leave a half-written temporary file next to the whitelist. Today the existing abort path already keeps the old whitelist intact. A killed run should do the same: the previous whitelist stays exactly as it was, and no stray temporary file is left in the directory. The process should still end as killed by SIGTERM, so callers and supervisors see the real cause. Stale temporaries clutter the directory and may confuse later runs.

Creation writes lines into a temporary file beside the whitelist, which only replaces the old file once the scan finishes. The normal abort path already cleans up after itself; the existing test shows an aborted run exits with status 1 and leaves nothing behind. A SIGTERM bypasses that path, though. The process dies at the default disposition, so the temporary file probably stays on disk, even though the old whitelist is untouched because the final rename never happens.

The fix is to catch SIGTERM while the temporary file exists, unlink it, then restore the default handler and re-raise the signal. I don't want to just exit with 1 from the handler. The caller should see WIFSIGNALED with SIGTERM, not an ordinary failure. The handler can only use async-signal-safe calls, so the temporary path has to be stored up front in a plain buffer, and unlink, signal and raise are the only work it does. The handler should be armed only after the temporary file is created and disarmed after the rename, so a late signal can't delete the real whitelist. SIGINT and SIGHUP could get the same treatment, but SIGTERM is what I'll test.

The test has to catch the run reliably mid-scan. I'll make the fake script report about 4000 missing entries with long paths, and point stdout at a FIFO that the test opens but never reads. The table output then fills the pipe and blocks the writer while lines have already reached the temporary file. The test polls until the directory has four entries, which proves the temporary file exists, then sends SIGTERM. It checks that the process died by that signal, that the whitelist still reads "/usr/bin/old\t2\n", and that only script, table and whitelist remain.